Some files in the SQLite and PostgreSQL writer and translator code don't follow the project's formatting style. Examples are constructor initializer lists packed onto one line, ternaries and long calls wrapped by hand, and trailing comments that don't line up. The code should be reformatted to the house style so that later diffs stay small and readable. Behaviour must not change.

In the SQLite writer there are two spots that are out of style. One is the constructor of SqliteRowWriter, which sets mDatabase, mTable and mKeyColumn all on one line. The other is the conditional that builds the INSERT text, where the "DEFAULT VALUES" branch and the column/placeholder branch are wrapped in a way the formatter would not produce. The formatter's output puts one initializer per line and keeps the first arm of the ternary on the same line as the condition. I am changing whitespace and line breaks only. No tokens change, so the SQL that comes out is the same whether the column list is empty or not.

I'm not hand-tuning the layout, because the next formatter run would just undo it. The same pass also touches the PostgreSQL row writer, the translator's keyword table and the struct comment alignment. There is nothing new for a test to pin down. The existing insert and recordset tests should keep passing, and running the formatter a second time should leave the files unchanged.